The deliverables' built-in texts are now Russian, but the language code still treats built-in texts as English (1033). A missing or zero LangID setting also always means English, even for a Russian desktop. When no language file is found, the reported language can disagree with the texts on screen, so help pages and other language-based choices come out wrong. Each command also needs a way to speak a language other than the device's setting for one run, through $ZAVRO_LANG or zavro's --lang option. The reported language must always match the texts actually shown.

Today readLanguage reads the DWORD "LangID" under "Software\Zavro\<product key>" and returns kDefaultLanguage (1033) when the value is missing or zero. loadLanguageModule skips the language file entirely when the language equals that default or the file kind is Never. If the wanted file fails to load, it sets the language to 1033 and tries the 0x0409 file. All of this assumes a deliverable's own texts are English. Now that they are Russian (1049), English has to come from a file like every other language. A failed load that leaves no file must not report 1033 while Russian is on screen.

I am splitting the single default into two constants: kOwnLanguage (1049), for the texts stored in the deliverable, and kEnglish (1033), for the fallback file. readLanguage first asks for the run's own choice (runLanguage, probably fed by $ZAVRO_LANG, which --lang sets). It then reads the registry, and for an absent or zero value it guesses from the desktop locale instead of hard-coding English. In loadLanguageModule I try a file only when the language is not the own language and a base path exists. I retry English only when the first attempt was not already English. At the end, whenever no file is loaded, I force the language back to kOwnLanguage. That one rule covers Kind::Never, an empty base and both loads failing, instead of patching each early return. The initial state's language moves to kOwnLanguage too, and the header comments need to describe the new order.

Tests should pin down several cases. An environment choice beats the registry. A zero or missing LangID uses the locale. A missing file for some language loads the English file. With no files at all, currentLanguage reports 1049. Kind::Never also always reports 1049.